The paint benchmarks measure the timer's repaint of the preview area only while the sweep and the flash are running. The common case is not measured: an open window sitting idle, repainting that area 30 times a second with nothing going on. The benchmark also differs from a real repaint. It never clears the region before painting, and it never moves the animation clock between ticks, so sparks and glow stay frozen and any cached picture looks more useful than it really is. I want a benchmark for the idle tick, and timer-tick measurements that behave like the window's real repaint.

Today paintWindow has four frames. timerTick clips the Graphics to tickRegion, which is the union of previewCaptionArea and previewArea, expanded by 2, transformed, and made integer, and then paints. Nothing clears that region first. Nothing advances animationClock between iterations either, so every timed paint of the tick draws the same moment. The comment on timerTick also says nothing about whether the sweep and flash are active, so it is unclear which state is being measured.

This matters because the preview now redraws only its moving parts on top of a kept picture: sparks with their bounds, the empty-pattern message with its bounds. With a frozen clock, the measured frames never move a spark, so the cost of redrawing a changed patch never appears. Without a clear, the benchmark also skips work the peer does on every repaint. For these reasons I want the benchmark to mirror what the new TimerFramesMatchAFullPaint test does. Each iteration clears tickRegion, clips to it, and paints. For both tick frames, the view's animationClock moves forward by one thirtieth of a second before the timed paint, outside the measured interval.

For the idle case I add a frame, idleTick, next to timerTick. It counts as a tick-region frame alongside timerTick and tickNewPattern. Before painting, it sets forgeSweep, strikeFlash and the generate button's strikePhase to 2.0 so that all of them read as finished. I am assuming a value past the end of each animation means "done". That needs a check against how the view steps and draws those fields, so that no sweep, flash or bounce gets drawn. I set these once before the loop. With the view's timer not running in the benchmark, probably nothing resets them, but that is also worth checking. I leave tickNewPattern's clock alone. It measures the redraw after a new pattern, and moving the clock there would mix two costs.

I register paintIdleTick at both arguments, 100 and 140, the same as the others, but with 1000 iterations instead of 200. The idle frame should be cheap, and a longer run gives a steadier reading of per-frame time.

The benchmark itself asserts nothing. Correctness belongs to the paint-cache test: across scales, with and without a pattern, over 120 ticks that include a new pattern at tick 70, the cleared-and-clipped window region must equal a fresh editor's full paint at the same clock, flash and sweep. That test pins down the behaviour the idle benchmark now relies on.